The unused Objective-C method rule does the same work over and over within one file. It fully processes every message send and every reference to a method, even when the same declaration has already been handled for that file. Heavily messaging files therefore slow the check down for no gain. Each referenced declaration should be processed once per file, with the rule's results unchanged.

Right now the reference handler in XARuleUnusedMethod first checks that the referenced cursor is an instance or class method declaration. It then does the full collection every time. That means resolving the first overridden cursor through XAOverriddenCursorAtIndex, checking the system header, and recording into the used-method data. A file that sends the same selector dozens of times repeats all of this for each send, though the result for a given declaration is the same every time. The unit's memo, XATranslationUnitMemo, is already the place where per-file answers live. I'll key a "reference collected" question on the referenced cursor. If it is already stored, I return early. Otherwise I collect and then store true. I'll move the existing body into a static collectReferencedDeclaration so the dedup sits cleanly in front of it. When memoForCursor yields no memo, the rule still has to behave exactly as before, so both memo accesses are guarded.

The memo key is the referenced declaration, not the overridden one. That matches what the handler receives, and the mapping to the overridden cursor is deterministic, so I'm not filtering at the wrong level. A test should probably show that a file with repeated sends still marks the method used, and that results match with and without an open memo.